The Board keeps its own copies of where the ON light and the reset switch sit as raw coordinates. The Uno and Mega click handlers set them, and the board view hard-codes the switch size. The geometry code already describes these spots, so the two can drift apart. The board should record only which layout is in force and let the geometry code place both. Choosing Other should keep the last Uno or Mega layout.

Today Board holds on_led_pos and reset_sw_pos as Point values. Uno1Click and Mega1Click overwrite them with numbers that duplicate on_led_rect and reset_switch_rect in the geometry code. The view builds the switch rectangle from reset_sw_pos plus its own reset_sw_w and reset_sw_h constants, and the light from on_led_pos with a literal 10 by 15. Other1Click touches neither, so the positions stay with the last real board. Keying off kind alone would lose that, because kind becomes Other. So I'm adding a layout field, set to kind in the Uno and Mega handlers only. With that, Point and the stored positions can go.

The view's painting and its mouse hit test then both call the geometry rectangles with board.layout, and the local size constants go away. The geometry parameters become "layout" to say what they mean. The tests should pin layout staying Mega after Other1Click and going back to Uno after Uno1Click. A widget test should click inside reset_switch_rect(layout) and check that this resets the line.